There is no easy way to get firmware files that the simulated devices accept. Testing or trying out `kelmo firmware write`/`list` against kelmo-sim needs a ready folder of sample files, named as a real firmware folder names them. I want `kelmo-sim --make-firmware <folder>` to write that folder.

TSimFirmwareBuilder can already build single images with Classic, WordBank and Extended, and Seal appends the checksum. Nothing, though, produces a named set of files covering each kind and each simulated device. I plan to add a static Samples() that returns name and bytes pairs. Keeping the list in the builder means the simulator and any test share one source of truth for filenames and versions. Hand-writing fixtures in each test would drift from what the simulator actually verifies. The header needs <string> and <utility>. The names follow the firmware folder's conventions: the e-series names, the classic 305_m/305_d names, the qvm-rpu name, the 370 .tsk name and the 370 word bank .bin.

kelmo-sim takes a --make-firmware option. It creates the directories, writes each file in binary, reports a write failure, and exits before it ever checks the profile or socket. Tests should generate the folder through the binary and then check several things. A write with --yes changes the version that identify reports. A word bank .bin reaches the voice module by its kind. That probably needs TDeviceSession::Connect to take a default sub-mode. Without --yes and with no answer, nothing is written.